The server caps each request body, but it has no cap on the total body bytes it holds in memory across all connections. A few peers sending large bodies at once can make it buffer hundreds of megabytes. I want an overall limit, configurable in Limits, on the memory that buffered large bodies use. Past that limit a request should get 503 before its body is read. Small webhook-sized bodies must never be refused, and tests need a way to see how much of the limit is in use.

Right now Limits has per-request caps: max_header_bytes, max_header_fields, and max_body_bytes, which answers 413. Nothing limits the sum. Every connection can buffer a body up to max_body_bytes at once, so memory grows with the number of concurrent large uploads. I'll add max_buffered_bodies with a default of 64 MiB. A body is charged only for what it holds beyond LARGE_BODY (64 KiB), the threshold the implementation already uses to move parsing to a worker. That way small requests never touch the budget. A body with no declared length is charged as max_body_bytes, because its size is unknown in advance. Bodies that routes read themselves through read_body aren't buffered by the server, so they don't count.

A request that would exceed the budget gets 503 with the usual {"detail": ...} form, and the connection closes, as with the other caps. The server warns about this in the log, but at most once a minute. The charge is freed once the request is answered. I'll expose buffered_body_bytes() so a test can wait for a holder's charge to appear. The test should check that the charge is exactly 86 KiB for a 150 KiB body, that a second large body from another peer gets 503, that a 5-byte body still succeeds, and that the count returns to 0 after the holder finishes. I'll also update the header comment that lists the status codes.